The PCI device JSON exposes only one "name". It is the subsystem's (board's) name when the database has one, and otherwise the device's. So consumers cannot tell the chip from the board. Audio controllers can even be listed under a board name that does not name the function. Both names should be reported separately, and the audio list should use the device's own name.

Today PciDevice carries a single `name` that holds the subsystem name where the database has one, else the device name. pci_devices_json emits it as "name", and audio_controllers_json does the same. Because the subsystem name describes the board rather than the function, an audio controller can show up under a board name. Once the struct splits into `device_name` and `subsystem_name`, this file has to pick explicitly. For the generic listing I keep "name" meaning what it meant before (subsystem if non-empty, else device), so existing consumers see no change. I also add "device_name" and "subsystem_name" so both are available. For audio controllers I use `device_name` only.

An empty subsystem name falls back to the device name, and `text()` handles empty strings as it already does. A test should pin down both cases. A device with both names gives "name" equal to the subsystem name and both extra fields filled. In the audio list, such a device appears under the device name.